When a dynamic-objects frame arrives, a thread that polls for frames, whether the host's or the prefetch thread, often does not see it until the receiving thread has sent its next request and blocked on the next read. That adds avoidable latency to every frame. Frames should become available to pollers promptly.

Today OnDynamicObjects takes ClientMutex, appends the static/dynamic pair to FrameQueue, trims it, and calls FrameAvailable.notify_all() while still holding the lock. A woken waiter therefore wakes only to block on the mutex. Worse, the receiving thread is woken by the packet and probably lands on the very processor where the polling thread was running and got put aside. So the poller stays off-CPU while the receiver goes on to issue the next request and block in the next read. Only then does the frame actually get consumed.

I'll scope the lock to the queue update and notify after releasing it, so a waiter can take the mutex immediately. Then I'll call std::this_thread::yield() once, handing the processor to the runnable poller. I'm not raising thread priorities or pinning CPUs; a single yield is cheap, and when a processor is free it returns at once. This needs <thread>. Correctness is unchanged, since the queue is still mutated only under the lock. A test can check that a waiter sees the frame after OnDynamicObjects returns and that FrameQueue trimming behaves as before.